When a profile file holds more points than the buffer allows, the readers quietly keep the first points (or only some of them) and the user is never told. The user sees a shorter or thinned profile with no warning. A cut or decimated load should leave a short note naming the file and saying what was kept. That note should stay with the document until the next load, so the user can see why the profile looks truncated.

Today the load path gives the extension dispatcher the document's buffers, point limit, tip settings and record index. Readers that hit the limit, whether a CSV grid, a Mitutoyo file, SDF multi-profile or Ventaro, just stop or thin out the points, and nothing reaches the document. The plan is for the dispatcher to collect a note from whichever reader takes the file and log it in unattended runs, without a message box. On the document side, the load request also needs a pointer to a LoadNote string on the document so the dispatcher has somewhere to write it. I would keep it on the document rather than show it at once, because a loader that fails and falls back must not leave a stale note behind.

The edge cases are in the document test. The note must be empty whenever the loader is called, so every attempt clears it first, in the same way tipRadiusSeenByLoader is already reset to -1. A load that writes nothing must clear the previous note. A refused load must leave the note empty even if the loader wrote text before refusing. So the new test loads once with a note, then once without, then refuses, and checks LoadNote after each. The existing request test should also check that r.note points at f.doc->LoadNote.